The file-dialog helpers can only hand back one chosen file. Running or deleting batch files from the menu needs the user to pick several existing batch files in one open dialog. Today there is no way to get a multi-selection, so each file has to be chosen separately.

Today ChooseOpenFile and ChooseSaveFile both wrap RunFileDialog. It shows the common dialog without OFN_ALLOWMULTISELECT and returns the buffer as a single wide string. The batch commands in the main window want a list of paths: ChooseBatchFiles(several) has to return a vector whatever the mode. So I am declaring ChooseOpenFiles next to the existing two, returning std::vector<std::wstring>, and adding <vector> to the header. It takes no filterIndex, because no caller needs one.

Inside, I make RunFileDialog return a vector and take a `several` flag that sets OFN_ALLOWMULTISELECT. Keeping one dialog routine avoids a second copy of the filter and flag setup. The single-file wrappers then take the front element, or an empty string.

The parsing has an edge case. With OFN_EXPLORER, a multi-selection comes back as the folder followed by each name, every piece ended by a zero. A single pick comes back as one whole path. One part is therefore returned as is. More than one part means folder plus names, and the folder needs a trailing backslash added unless it already has one, which a drive root does. A test should pin down joined paths for several picks, a single pick's unchanged path, and an empty result on cancel.